The options dialog is loose with folders. The folder chooser for the Dawn of War folder does not reliably open at the folder already in the box. A folder typed without a final separator, such as "/spiele/dow", is saved exactly as typed, even though folders read elsewhere are expected to end in one. Worse, typing the replay folder that is already set, just without its separator, asks the user whether to use a new folder. Wanted: the chooser starts at the box's folder, saved folders always end in the platform separator, and only a real change asks.

The dialog's OK handler stores each folder as typed. For the question it compares the old and new replay folder as plain strings, so "…/Bib/" and "…/Bib" count as different and the user is asked. The existing case "ohne Trenner getippt bleibt so" even pins this down: "/spiele/dow" and "/bib" are stored without a separator. That is inconsistent with the rest of the program, which now expects folders read from config or registry to carry their final separator, and whose command line treats a folder with or without it as the same. Anything that appends a file name to an unterminated folder would also build a wrong path.

So on OK I'll normalise both folders to end in plattform::Trenner() before comparing and before saving. The comparison has to use the normalised forms, so a missing separator alone never asks. An empty box must stay empty and not become a lone separator: "geleert fragt" still asks and saves "" for the replays. The DOW "/dow" in that case is saved as "/dow" plus the separator. A case-only difference still asks. The non-UTF-8 bytes in a folder name must survive, and Umlaut paths that already end in "/" must stay unchanged. I'll build the expected values from Trenner() so the test holds on Windows too.

For the chooser, OrdnerWaehlen gets the folder as an in/out argument. The dialog should fill it with the box's current text, and the test fake has to record that start folder in the call's text field, since it currently records nothing there. The test then checks that the chooser received "vorher", that DOWVerzeichnis stays "vorher" until OK, and the new OK cases: a folder typed without a separator gains one, and the same folder without its separator saves quietly.